The test and driver sources no longer match what the project's formatter produces. Several things are hand-wrapped in ways the formatter would redo: long lambda calls, loop ranges, test-case tables, designated-initializer step tables, and a short constructor spread over several lines. Closing namespace comments also use one space before the comment. Running the formatter therefore rewrites many files, which adds noise to any real change and hides what actually changed. The sources should be brought exactly to the formatter's output, with no change in behaviour, messages or test expectations.

Each file here has its own wrapping. In the AT-driver test, `wait_output` breaks its `th::wait_until` call after the lambda and puts the `10s` on its own line. The query loop in the qgps test splits its braced list of names across two lines. Each row of the failure-case table packs its description, family, script, lock flag, expected commands and logged messages onto as few lines as fit. Every file closes its namespace with `} // namespace`, with one space before the comment. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these files were written or edited by hand and never run through the formatter afterwards. Wherever a construct is too long for the configured limit, the formatter has a fixed way to break it. For table rows and step initializers whose elements do not fit on one line, it puts one element per line. For a call whose arguments overflow, it breaks after the open parenthesis. For trailing comments, it wants two spaces before them, and that is why every closing namespace line differs.

I will run the formatter over the whole set rather than hand-fix this one file. The same drift shows up in the other tests, in the gtgps, qgps and sgpsc driver step tables, and in the gpsp simulator dialect's known-command list. Fixing one file by hand would leave the next run of the formatter to rewrite the rest. I also considered two other routes. One is to loosen the formatter configuration to match the existing hand style. The other is to fence the tables off from the formatter. I reject both. The current style is not consistent enough to describe in a config, and excluded regions would keep drifting. Taking the formatter's output as it stands gives one rule that needs no upkeep.

What needs care is that this stays purely whitespace. The test tables are full of escaped literals, such as `"AT^SGPSC=\"Engine\",\"1\" => text:\\r\\n+CME ERROR: 3\\r\\n\n"` and the nested-quote failure texts like `"cannot write new value of \"AT+GTSET=\"NMEAEN\"\""`. Those literals must come out byte-identical, because the tests compare them against logged messages and command scripts. Designated initializers such as `.keep_going = true` must keep their order. Breaking a table row onto one element per line must not merge or drop an element. In the aggregate `Case` rows, a dropped comma would shift the lock flag into the script field. In places the formatter joins lines instead, as with the `Router` constructor body and the sgpsc Power/Psm, Power/Odm and Nmea/Freq steps. I should check that joining does not push anything past the limit in a way the formatter would then undo.

The change touches every file the formatter reports, not just this test: the other router and driver tests, the driver step tables, and the simulator dialect. The `} // namespace` fix alone touches most of them. I will keep the formatting separate from any functional work so it reviews as whitespace only.

No test logic changes, so the existing suite is the check. It should build and pass with the same expectations as before, because every expected command list and log message is the same string. Past that, the thing to pin down is that running the formatter again over the tree changes nothing. Ideally the build or review runs that check in dry-run mode so the drift cannot come back.